A property sheet in the Qt front end sizes its page area from the views of the pages that have been created so far. Pages that have not been visited yet are left out. When the user turns to a larger page, the area grows, or it starts out too small for that page. The page area should take the size of the sheet's largest page, judged from every page's dialog template in that page's own font. It should be set once, as the sheet opens, so the window does not jump when pages change.

Today RunWindow::SyncSheet walks the pages and makes views only for pages that have an m_hWnd. It grows a local QSize from each view's size and calls setFixedSize on pageArea_ whenever that size differs. Pages that are not created yet, because a sheet usually creates pages lazily, never count. So the area first fits only the opening page and then resizes as other pages are visited.

I'll compute the size from the templates instead. For each page, FrameOfTemplate gives the template's width and height in dialog units, plus an optional font. I map those to pixels through DialogMetrics, using the template's own font if it has one and DialogFont(page) if not, and take the largest across all pages. This works whether a page exists or not. I'll keep it in a helper, LargestPage, that takes the sheet. I also add a pageAreaSized_ member to RunWindow so the size is set only once. SyncSheet runs repeatedly, and resizing on each sync would bring back the jumping. A page whose template can't be found adds nothing. That is probably fine, but if every lookup fails the area would be an empty size, which is worth keeping in mind. The old per-view tally and its comparison go away.

The test data gains a page built from a large dialog template (280 by 160 units) beside the small ones. A test should open the sheet on a small page and check two things. The page area should already be big enough for the large page's template before that page is ever created. The area should also stay the same size after switching to the large page and back.